Several preview and printing test files each declare their own engine stub that only claims a final pass, and several repeat the same steps to prepare worksheet pages and open a preview window. These copies drift apart and bloat the fixtures. The tests should share one set of helpers so each fixture states only what is particular to it.

This page-settings test file defines its own FinalPassEngine, a TfrxCustomEngine that sets FinalPass in its constructor and whose Run just returns true. The PageSettingsHandOver fixture holds one next to its TfrxPreviewPages store. The CUPS print-job test and the print-from-preview test carry the same struct, and their hand-written preparation loops repeat the same PrepareStart/PassStart/AppendObject sequence. The preview-form tests repeat the same window-opening sequence. Another test already includes a PreparedPages.h helper from preview/, and that header is moving up to the common test helpers. So I give it the shared engine stub, PreparedEngine, along with PrepareInto and OpenPreviewWindow, and have every suite include it.

In this file I only drop the local struct, include the header, and make the fixture's engine a PreparedEngine. Its SetUp keeps its own preparation code because the hand-over checks need two source pages. What needs checking is that PreparedEngine still reports FinalPass as true, because the hand-over assertions depend on the store seeing a final pass. The existing hand-over tests should pass unchanged.